The teachers' report reaches straight into SQLite record files and does its own duplicate detection with stat(). It should read records only through the record interface, which names no database. That way another kind of store can stand behind the report later, and paths that name the same record still count once.

Today gatherFigures stats each path and skips a file whose device and inode pair it has already seen. A path that cannot be stat'ed is left for readRecord to refuse. Then it calls readRecord directly. That ties the report to local files: the dedup key is dev_t/ino_t, and the file includes sys/stat.h. The record header now promises location strings and readers behind openRecordReader. The SQLite reader keeps the device and inode as its identity string, so the report can dedupe on reader->identity() in a std::set<std::string> and stay store-agnostic.

So each path opens a reader. If that fails, the path becomes `refused` with the reason the open gave. If the reader's identity was already seen, the path is skipped. Otherwise readFigures fills the figures, and a failure refuses the path as before. The unique_ptr needs <memory>. A test should check that two paths to one file, such as a symlink, are counted once, and that an unopenable path is still named as refused with its reason.